The same small helpers are copied into several source files. The UTF-8 conversion between std::string and QString exists in each of them, and each has its own hand-written busy-cursor handling. The About box also unbalances the override cursor if "not busy" is requested more than once. Each helper should live in one shared place, and every window should get the same depth-aware busy-cursor behaviour.

In the main window, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit size. SetBusyCursor pushes Qt::WaitCursor and counts busyDepth_. On release it restores only while that count is above zero, so a stray "off" does nothing. The About dialog has the same method but no counter: every "off" calls restoreOverrideCursor, which can pop a cursor it never pushed. The setup dialog keeps a private scoped BusyCursor class along with its own FromUtf8 and ToUtf8. The column configuration code and the help viewer each keep yet another FromUtf8, and ResultsList writes the conversion inline.

I'll move the conversions into a shared widgets header, Utf8Text.h. I'll also put the cursor logic in BusyCursor.h with two forms: a scoped TBusyCursor for the setup dialog and a switch object, TBusyCursorSwitch, that owns the depth counting. TfrmMain then holds that switch as a member instead of an int, TfrmAbout gains the same member, and SetBusyCursor forwards to it. I prefer this to copying busyDepth_ into the About box, because the counting would then live in one place. Includes get re-sorted while I'm touching them. Tests should pin down three things: nested busy calls need matching releases, an extra release leaves the cursor stack untouched, and FromUtf8 keeps strings with embedded nulls and multibyte text intact.